The DNS-over-TCP sniffer holds other protocols up. A short first read such as a SOCKS greeting, or a query header that arrives only in part, is treated as a possible query, so the connection waits until the sniff times out. The sniffer should refuse such input at once and wait only when a real query is plausibly on its way.

Right now sniffDnsStream asks for more bytes whenever fewer than two have arrived. It also waits whenever the length is at most kLongestQuery and mayBeQuery accepts the partial header. mayBeQuery treats every missing byte as -1 and lets it pass. The SOCKS greeting 5, 1, 0 reads as a length of 1281 followed by a single zero byte, so it passes and stalls. A header cut after seven bytes stalls the same way. The root problem is that an incomplete header is given the benefit of the doubt.

Clients write the length either alone or together with the whole twelve-byte header. So I wait only when exactly the two length bytes are present, or when a complete header is there and it checks out as a standard query with one question and no records. I also refuse lengths shorter than the smallest possible query (header, root name, type and class) as well as those above kLongestQuery. Fewer than two bytes now refuses instead of waiting, and I should check that callers expect that. The tests should pin down that both the nine-byte cut header and the SOCKS greeting come back notThis, and the existing answer, TLS and HTTP cases must stay notThis.